Warnings from the settings window are written through the plain default Qt logger with a hand-typed "Holdra:" prefix. This means they cannot be filtered or silenced by area the way other parts of the app should be. The settings window's load-failure message should belong to the views logging category like the other windows, without the redundant manual prefix.

Today SettingsWindow::create() reports two failures with qWarning(). The first is a component that is not ready, which is checked before creating because Qt 6.4 crashes otherwise. The second is an object that is not a window. Both messages start with a literal "Holdra:" so a reader can tell where they came from. Because they go to the default category, a user cannot turn view warnings on or off separately from X11 or hot key noise. The text preview window already moves to lcViews, so the settings window should use that same category rather than a new one of its own.

I'll include App/AppLogging.h and switch both calls to qCWarning(lcViews), keeping noquote and m_error. The "Holdra:" prefix goes, since the category name probably identifies the source now; that assumption needs a look in AppLogging. Control flow stays the same: m_error is still set and create() still returns false. A test should check that a failed load still gives false with a non-empty error.